The channel keeps a record of every exchange since the last clearRecord, so a channel that lives a long time grows that record without bound. It should keep only a large recent window. Callers that look at "what happened since this point" must still get the right exchanges after old ones are dropped.

Today exchanges() returns a reference to the whole vector, and nothing trims it short of clearRecord. The page runner takes exchanges().size() before a click and later calls subspan(from) to judge the click. That works only while indices never shift. Once I drop old entries from the front, a size taken as a position goes stale, and the subspan would point at the wrong exchanges or run past the end. So I number exchanges over the channel's life, with firstExchange_ as the offset. exchangeCount() gives the next number, and exchangesSince(number) maps a number back into what is still kept. A number older than the window is clamped to the start, and one past the end gives an empty span.

I trim in note(), and only when the record reaches twice kKeptExchanges. That makes erasing cheap on average. I also trim only when pending_ is zero, because pending exchanges are settled by number and their entries must still be there. exchanges() now returns a span rather than a vector reference. The runPage caller has to switch to exchangeCount() and exchangesSince(), and other callers of exchanges() still need a look. Tests should check three things. First, that exchangesSince still returns the click's exchanges after a trim. Second, that an old number clamps to the start. Third, that the record stays bounded, but not while exchanges are pending.